The Apps & features entry for an Orvane installation shows no size, icon or install folder. It also offers Modify and Repair buttons that only start the uninstaller again. The entry should report everything the installer wrote, including the config and uninstall records in the Winamp visualisation plugin mode.

In the Winamp plugin mode, VisPluginMode writes winamp.cfg and uninstall.nfo through the saver and then releases it. Nothing tallies how many bytes those records take, so the size the uninstall entry is about to report would leave them out. The job is moving to a running byte total: copies, links and records each add their file's size once they exist. Here that means counting both records by path under workDir after saver->Release(1). I count after the release, probably because the contents may not be on disk before it. Counting reads the size back from the file, so a record that failed to write adds nothing, and I don't have to trust the saver to report its own output.

InstallOptionsDialog now also takes _platform.ui, so its folder-check message boxes can be shown. This plugin mode constructs the dialog too, so that call has to pass it. A test should check that EstimatedSize includes both record sizes, rounded up to KiB, and that a missing file counts as zero.